The folder update, which programs every S-record file in the application's "UpdateFiles" folder in one run, has no view-level test. Nothing checks what the window shows before and after an update: the instruction naming the folder, the initial "Wait operation..." status, the "Update" button, and that a run ends with "Complete !" and the flash holding the files. The factory default view test also repeats the setup for the sample Tamber memory definition by hand. I want the folder update's view covered the same way the other update views are, with shared setup, and a screenshot kept for review.

The view tests build an update world, load a definition, write .mot files into the fake application folder, create a view, click its exec button and poll until the button is enabled again. They then check the status label and the simulated gauge's flash. The factory default test reads the Tamber memory XML through ParseMemXmlText, sets the destination to "Tamber" and sets curDest to 1, all inline. Another test file does the same thing in its TamberWorld helper. Now that a third test needs the same definition, I'm moving that into a shared updtest::UseTamberDefinition and calling it from each place instead of copying it again.

The new test is for CreateFlashUpdateEasyView. I write a firmware file covering 0 to 0x200 and an Own file at 0xF1800 of 0x40 bytes into UpdateFiles, and I open the view at 620 by 360. Then I check several things. The object name should be CFlashUpdateEasyView. The "instruction" label should mention "UpdateFiles" in quotes. The status should start as "Wait operation...", and the exec button should read "Update". After the click the button must be disabled straight away, because that is how I know the work runs in the background. I use the same polling loop as the other tests: up to 200 rounds of platform::Sleep(100) plus QTest::qWait(110). At the end I expect "Complete !", an "info0" line edit whose text starts with "0x", and w.Holds reporting both ranges. I leave the Fixed area out here. The folder sweep test elsewhere covers a three-file folder, and this test only needs to show that the view drives the engine.

Shoot currently hardcodes the i12 shots directory. The new screenshot belongs in a different folder, i12c, so the directory becomes a parameter that defaults to the old path. The existing calls stay as they are, and only the new call passes the other directory.

Edge cases are mostly about timing. If the worker never finishes, the loop gives up after its rounds and the status check fails with a clear message, so the test doesn't hang. The definition setup has to run before the view is created. The engine probably reads XmlFile.curInfo when it is constructed, as the factory default engine does, so calling it any later would leave the view with the wrong definition.